The cross-validation ablation report does not yet compare every figure that evaluation produces. For each left-out feature it gives six figures, but it should give eight: the six F1 figures, AUC and average precision. Without the ranking measures, the ablation cannot show how much a feature matters to ranking. The tests should also keep passing if the list of figures changes.

Right now the ablation test expects `Ablate` to return three times six lines. It already searches those lines for a cue AUC line. The repeats test picks AUC by a fixed position, index 12 in `FigureNames()`, and then checks that the name there is "auc". Once the ablation covers the six F1 figures plus AUC and average precision, the line count becomes three times eight. I will put a comment next to that expected count saying which eight figures it covers, so the number is easy to read. The first line should still be the "none" line with no difference, and the cue AUC lookup should still find its line.

I don't want a hard-coded index for AUC, because adding figures or reordering the list would quietly break it. I will look up "auc" in `FigureNames()` with `std::find` and keep `sentence_f1` at 2. The check that `FigureNames()[auc]` is "auc" stays as a guard. One weakness: if "auc" ever disappears from the list, the lookup returns the list's size, and indexing with that reads past the end instead of failing cleanly. It may be worth looking at that. The test should confirm that the repeats give different AUC means and that every ablated feature gets all eight figures.